The type chart window opens wherever the window manager puts it, often away from the main window, and Escape or Ctrl+W do nothing. Other windows of its kind close that way. It should open centred over the main window the first time it is shown. It should close with Escape or Ctrl+W, and the keys should never reach the main window.

TypeChartWindow is a QWidget with the Qt::Window flag. It is a window of its own but has a parent. It already installs an event filter on the parent's window so that it hides when that window closes. Nothing places it, and it has no keys that close it. For Escape and Ctrl+W I add a QShortcut for each on the chart window and connect activated to QWidget::close. A shortcut's default context is the window, so the keys are taken while the chart is active and do not leak to the main window. That matters because Escape there might stop a running summary. A test should check that pressing Escape during a run hides the chart and lets the run finish with all its rows.

For placement I override showEvent. It moves the window so its centre sits on the centre of the parent window's frameGeometry. A new m_placed flag makes this happen only on the first show, so a later show keeps wherever the user dragged it. With no parent I leave placement to the system. The header needs the override and the flag, and its comment should mention the new behaviour. The test checks that the chart's frame centre falls inside the main window and that each key sequence closes it while the main window stays visible.